The frame copy element (nmx-korvaframecopy) loses frames in two situations. Frames that arrive under memory:GBM caps but live in system memory have no fd, so the element logs "failed to get dmabuf fd/size" and copies nothing. A ring slot smaller than the frame is passed straight to the blit library, and the only sign is a generic "FullCopyToFd_CL failed". The element should copy system-memory frames from their mapping into the ring and announce them, warning about the fallback once. It should refuse mapped frames shorter than their layout, and skip undersized slots with a warning that gives the size the frame needs.

Today a buffer that carries GBM caps but has no dmabuf/fd memory is dropped from the copy path. The existing UnusableFramesStillFlow test pins this down: it pushes a plain gst_buffer_new_allocate buffer and expects "failed to get dmabuf fd/size" once. The same test then points ring-fds at a 100-byte memfd and expects "FullCopyToFd_CL failed". That means the element hands an undersized destination to the blit library and relies on it to notice. Both behaviours lose frames, and the second gives no clue about the real cause.

GBM caps do not guarantee fd memory, so the element needs another source for the copy. The transform element is getting a change so that its GBM output always carries fd memory. Other producers can still negotiate memory:GBM and push system memory, so the frame copy element should cope with it by itself. When there is no fd, I map the buffer and copy from the mapping into the slot. I log at warning level, and only once per stream, so a steady stream of such frames does not flood the log. Before copying from a mapping, I check that the mapping covers the layout. A mapped buffer shorter than offset plus plane extents is refused with a "does not fit" message, not read past.

For destination size, the element should compute what the frame needs before it calls the blit library. For the semi-planar formats that is the chroma offset plus the chroma stride times half the rows. This is not width times height times 1.5, because a strided layout reaches further. When the slot is smaller, the element skips the frame and warns with "the frame needs N". Nothing is written into the slot and nothing is announced. The next frame goes to the next slot, so a ring with one bad slot still delivers frames through the good ones.

This changes how the old tests provoke a blit failure. A tiny slot no longer reaches FullCopyToFd_CL. To keep covering the refused-copy path, I send a layout the blit library itself rejects: a luma stride of kW minus 2 with chroma at kW times kH. That layout still passes the size check, because the needed size equals kFrame. The checks stay the same: the failure is logged, no record is written, and last-frame-id and last-pts still advance. The system-memory case moves out of that test, since it is no longer unusable.

The log capture in the test file must record each message's level, so I can assert that the fallback is a warning and not just present. I add a parallel levels vector, fill it in capture_log, and clear it with the lines. count takes an optional level, where GST_LEVEL_NONE means any level. make_memfd also takes a name in the new calls, so its signature in this file still needs a look.

The new slot test has a one-byte-short slot next to a full one. The first frame must log the needed size once, must not reach the blit library (no "FullCopyToFd_CL failed" and no "rc="), and must leave the small slot zeroed. The second frame must land in slot 1. A strided layout with a slot 8 bytes short must report stride times kH times 3/2. The system-memory test pushes three frames into two slots. It checks the records' ids, slots and chroma offset, and the slot contents. It checks that the warning appears once at warning level, that "failed to get dmabuf" never appears, and that the last-copy properties move on. A buffer 8 bytes short must be refused.